Switching the input to another reading of the definition file (other settings) while the ECU is connected currently means dropping the link and its worker and building a new input from scratch. That throws away the running fetch schedule and the pages already read, and it makes the session reconnect even when the new reading talks to the ECU in exactly the same way. I want the input to move to the new definition in place while the link stays up, whenever the link settings match. No record fetched in between may be lost or decoded twice, and the ECU's constants as read must carry over.

Today the input holds its BlockDecoder by value, built once from the SymbolTable in the constructor. The worker's decode lambda captures a raw pointer to that member, and the time source is set up inside the constructor with a locally captured start point. Nothing lets the decoder change after construction. The only way to change the table is to destroy the input, which also tears down the EcuWorker and the link it owns.

I am going to hold the decoder in a shared_ptr that the input and the worker both own. A block the worker is still decoding can then finish with the old decoder even after a swap replaces it. I will pull the worker's decoding closure out into a decodingBy helper so the constructor and the swap build it the same way, and move the start time into a member with a timeSource() helper for the same reason. The link cannot change underneath a live connection, so I will keep the LinkSettings and block size it was built from. setTable() refuses when there is no worker or when the new table's settings differ, and in that case it changes nothing. Rebuilding the whole worker would have been the simpler option, but that is the disruption I am trying to avoid.

The tricky part is the order of operations. Records already queued were decoded with the old table, so they have to be taken first, with the listener seeing them, while the old table still exists. That is why the comment says the old table must outlive the call. After the swap nothing from it may be served, and names have no value until the next record arrives. On the worker side, setDecoder swaps under the mutex, hands back the queue, and clears the latest and earlier records. runFetch counts swaps and decodes again if a swap landed while it was decoding outside the lock.

Callers also need latestPages() without consuming the pages, so the session can apply the ECU's constants as read to the new definition before handing it over. The session restarts any recording that was running. The worker test should swap the decoder repeatedly while fetches run continuously. It should check three things: sequence numbers stay contiguous across swaps, every record carries the tag of the decoder that was current when it came out, and no record is dropped.